When ZORVA_DATA or ZORVA_SHARES holds a relative path such as "data" or "shares", the program does not reliably keep its files in those folders of the working folder where it was started. Terminal shares and databases can end up nested a second time inside the data root. A relative root should name one folder of the start folder for the whole run, including the unattended end of day. The usage text should say so.

Today dataRoot() and sharesRoot() only clean the environment value, so a relative root stays relative. Paths composed from it, such as a terminal's share or a database named by a folder that was itself built from the root, can probably be resolved against the root a second time. They also depend on whatever the working folder is at the moment of use. Making the roots absolute inside dataRoot() and sharesRoot() with QDir(...).absolutePath() fixes the composition problem. It still resolves against the current folder at each call, though, so a later setCurrent would move the root.

So in main I call a new paths::anchorRoots() once, right after privateFromNowOn() and before the --help check. It writes both variables back into the environment as cleaned absolute paths, and child processes inherit them too. Empty variables are left alone, so the defaults still apply. I also extend kUso to say that a relative path in either variable is a folder of the folder the program starts in. Tests should check that "./otras/../shares" resolves cleanly, that toLocal maps C: and UNC paths under the roots made absolute, that the roots hold after a chdir, and that an end-to-end unattended close works with relative roots.